Parsing of another client's user reply (type 05, subtype 01) is tested in its own table, apart from the shared table every other datagram kind goes through. That table feeds each datagram, and its truncated prefixes, through the common decoder. User replies miss that truncation sweep and add a second data-driven test to maintain. I want user replies to be rows in the shared table, decoded as value and nick. The check that the ping is taken modulo 65536 across a 16-bit wrap should stay, so coverage holds while the suite gets smaller.

Today `Decode` turns a datagram into a string only by way of `Classify`, switching on the kind it reports. Anything it does not recognise comes out as "-". The `replies` test fetches a datagram and compares `Decode`'s output. It then walks prefixes from `cut = 2` up to the smaller of the datagram's size and 80 bytes. User replies never enter that path. `userReply` has its own columns: a datagram, a reply tick, and a "ping:nick" string. It computes the ping as the reply tick minus `EchoReply::UserReplySentTick(replyTick, Value)`. So the parser's handling of short and odd inputs is only checked at the handful of sizes its own rows list.

I want one table for everything the lobby receives on this socket. The simplest route is for `Decode` to try `EchoReply::ParseUserReply` before classifying. On success it returns the raw value and the nick, as `value|nick`. Otherwise it falls through to the existing switch. Trying the user reply first keeps `Classify` untouched. The two negative rows then show that the fall-through still works: a lone "05" and a "05 02" datagram both have to come out as "-".

`Decode` has no reply tick, so the rows can no longer express a ping. I print the raw 16-bit value instead. The full reply "05 01 E8 03 'Pilot'" plus zero padding gives "1000|Pilot". The nick row gives "1|" followed by 28 n's, which pins the 28-byte cap against 31 bytes of input. The half-value row "05 01 07" gives "7|", which keeps the rule that a one-byte value is read as its low byte.

The modulo-65536 ping rule is still worth pinning, and it does not depend on any datagram. I keep it as two direct comparisons at the top of `replies`, with a comment saying the ping is taken modulo 65536. The first case is a reply tick of 0x00012000 against a value of 0x1F00, which must give 0x100. That checks a tick past 16 bits. The second case is 0x00010005 against 0xFFF0, which must give 0x15. That checks wrapped low bits. These are the same numbers the old "reply tick past 16 bits" and "low bits wrapped" rows used (256 and 21). They run once per row, which is cheap.

One point needs a look before I rely on the sweep. I have to read what the prefix loop asserts for each cut. Then I have to confirm that `ParseUserReply` satisfies it for every prefix of these rows. The short ones matter most: a two-byte "05 01" with no value, and a cut partway through the nick. If the loop expects a prefix to decode as some relation to the whole, a user reply that still parses at two bytes must not break it.

Once the rows are moved, `userReply_data` and `userReply` can go. The suite elsewhere is being trimmed in the same spirit. The server list's order is now checked through its rules directly rather than through the form. The wrong-password run now rides on the login test's simulator. So the shared table should own these cases: the three positive user-reply rows, the two "-" rows, and the two wrap comparisons.